The folder warmer decides whether it has already listed a folder from one lookup of the folder's identity, then lists the folder in a separate step. If the path changes between the two steps, the identity it records can belong to a different folder than the one it lists. The identity and the listing should come from the same opened folder.

Right now `List` calls `env_.GetFolderId(folder, id)` and checks `id` against `seen_` under the mutex. Only afterwards does it create `TDirectorySearch listing` and call `FindFirst` on the path. Those are two separate resolutions of the same path. If a link is retargeted or a folder is replaced in between, the deduplication key does not match what gets walked. Loop detection then rests on the wrong identity, and the folder is opened twice. I want to open the folder once into `listing` and read its id from that same open handle, so the id and the listing cannot diverge.

This needs a new env operation that fills both the search handle and the `FileId`. `FindFirst` then has to reuse the already-open `listing` rather than reopen `folder`, and I still need to check that in the env implementations. On the early returns (open failure, or id already in `seen_`), `listing` goes out of scope with a handle possibly open. I need to confirm its destructor releases it. Tests should check that a link pointing back up still stops the walk, that each real folder is counted once in `listed_`, and that with a fake env whose path changes between calls, the recorded id matches the listed contents.